The voice's render loop is a hot spot and costs more per sample than it should. For every sample it decides again between noise and tone and between pulse and triangle. It resets the oscillator's waveform and pulse width. It evaluates both band-limiting corrections even far from a pulse edge. It calls the library rounding function for the quantiser. I want the voice to render noticeably faster. The output must stay bit-for-bit identical for every shape, with and without vibrato, and across block boundaries, because presets and existing tests depend on the exact quantised sound.

Today `renderNextBlock` runs one loop per sample. In that loop it advances `vibratoPhase` and computes a vibrato factor, using `std::pow` only when depth is nonzero. It then calls either `nextNoiseSample` or `nextToneSample`, and finally quantises with `std::round (x * scale) / scale`. `nextToneSample` writes `osc.waveform` and `osc.phaseIncrement` on every call, and `osc.pulseWidth` on every pulse call, even though the shape cannot change within a call. For the pulse it always evaluates `polyBlep` at both `p` and the shifted phase `t2`, and then subtracts the mean `2w - 1`. None of this work changes across a block except the phases. The per-sample branching and the rounding library call are what I want to get rid of.

My plan is to choose the generator once per call and run a tight loop templated on it. Noise, pulse and triangle each become a small local struct holding copies of their state, and each has `next` and `incrementFor`. A second template flag covers vibrato. When depth is exactly 0 the old factor was exactly 1.0, so `1.0 * frequencyHz` equals `frequencyHz` and the increment is the same on every sample. I can then compute it once, but the vibrato phase must still advance so that later blocks stay in step. I could have kept `nextToneSample` and only hoisted the waveform setup, but a per-sample shape branch would still remain, so templating the whole loop is the cleaner way.

The bigger win comes from precomputing quantised values. Noise only ever yields +1 or -1, so both quantised outputs can be worked out once per call. For the pulse, `polyBlep` returns 0 away from the edges, which I take to mean when both the phase and `t2` lie at least `dt` away from 0 and 1. I'll confirm that against its guards. In that region the old expression is `((±1 + 0) - 0) - meanOffset`, which in doubles is exactly `±1 - meanOffset`. So two constants quantised once give the same bits. I only fall back to the full correction when `p < dt`, `p > 1 - dt`, `t2 < dt` or `t2 > 1 - dt`. The triangle has no such shortcut and keeps quantising every sample. For rounding I'll add an inline `roundHalfAwayFromZero` in the header. At magnitudes of 2^23 and above, and for NaN or infinity, it returns the input unchanged. Below that it truncates through `int`, keeps the sign with `copysign` so negative zero survives, and steps away from zero when the fraction is at least one half. That should match `std::round` for every float.

Edge cases need care. The noise increment must keep the expression order `(frequency * noiseClockPerHz) / playbackRate`. The vibrato frequency must stay `pow(...) * frequencyHz` so the doubles round the same way. Before, `osc.phaseIncrement` was left alone for noise and set for tones on every sample. Now I write the last increment back only when the generator is not noise, and `<type_traits>` covers that check. I also have to copy `noisePhase`, `lfsr` and `osc.phase` back from the generator after the loop, and `vibratoPhase` from the local phase.

Elsewhere, the header needs `<cmath>`, the rounding helper and the `renderSamples` template declaration in place of the two removed member functions. The benchmark's quantiser should use the new rounding helper so it measures the same path. I'll also add read-only accessors for `vibratoPhase` and `noisePhase` so tests can check the state carried between blocks.

Tests should compare rendered buffers bit-exactly against a straightforward per-sample reference. They should cover each pulse width, the triangle and noise, with depth zero and nonzero, and split renders across several blocks with the accessors and `getNoiseRegister` checked after each block. A separate test should run the rounding helper against `std::round` on halves, negative halves, ±0, values near 2^23, infinities and NaN.